When the reference process in the Wayland scaling test fails, the test only reports that the exit code was wrong or that it timed out. The child's error output never reaches the test log. It should show up there so a failing comparison can be diagnosed. The comment describing what the offscreen reference run represents is also misleading and should be corrected.

The test renders the console under Wayland. It then starts itself again as a QProcess with "--reference" and a file path, on Qt's offscreen platform, with QT_FONT_DPI set to 96 and QT_SCALE_FACTOR set to the Wayland view's device pixel ratio. Next it waits for that process to finish with exit code 0 and loads the PNG it wrote. QProcess defaults to separate channels, so the child's stderr is captured and never read. Any qWarning, Qt platform plugin complaint or failure message from the reference run is lost. All that remains is a bare QVERIFY failure on waitForFinished or exitCode.

The simplest fix is to set the process channel mode to ForwardedErrorChannel. Stderr then goes straight to the parent's stderr and lands in the test output. Stdout stays captured, so any stray output from the child doesn't clutter the log. I prefer this over reading readAllStandardError() after the wait and printing it. That approach would lose the output if the wait times out, and it adds code. Full ForwardedChannels seems unnecessary.

I also want to fix the comment. Offscreen is not "the X11 drawing path"; it is the raster drawing X11 uses, without a server. Behaviour doesn't change otherwise, so no new test is needed.